When a process is killed after writing the temporary file for an atomic write but before renaming it over the target, that temporary file stays in the target's folder for good. Nothing ever removes it, so crashes and forced quits slowly litter the folder beside files such as a session record. The next atomic write of the same target, by this process or any other, should clear such leftovers. It must never remove a temporary file that another writer, still alive, is in the middle of using, and the writes themselves must still succeed.

Today an atomic write puts the content into a temporary file beside the target, named after the target with a ".tmp-" suffix and something unique per writer, then renames it over the target. An existing test already checks that every writer gets its own temporary file, so concurrent writers do not clobber each other. The gap is the window between writing and renaming. If the process dies there, by SIGKILL or a crash, no cleanup code runs and the file stays. Each writer's name is unique, so no later write ever reuses or overwrites it, and the file remains for good.

The fix belongs in the write path itself. Before or while a writer makes its own temporary file, it should look through the target's folder for other files with the same prefix and remove those whose owners are gone. The hard part is telling "gone" from "slow". Removing by age would delete the file of a live writer that simply takes a while. Encoding the pid in the name and probing it is fragile because pids get reused. I lean toward having each writer hold an advisory lock on its temporary file for as long as it is writing. The kernel drops that lock when the process dies, so another writer can try the lock without blocking, remove the file if the lock succeeds, and skip it if not. I still need to check how the temporary name is built now and whether the lock can sit on the descriptor the writer already has open.

There are edge cases. A writer must never treat its own temporary file as stale. Cleanup is best effort: a file that vanishes under us, or one we cannot remove, must not fail the write. The match has to be exactly the target's name followed by ".tmp-", so temporaries of other targets in the same folder are left alone. A writer that finishes normally must leave nothing behind, so once every writer is done the folder holds no temporaries at all.

The test needs real processes, because what it checks is whether a writer is alive. It assumes the beforeCommit hook on the write options, which runs between writing and renaming. First it writes the target once, then forks a child that kills itself with SIGKILL inside that hook, then confirms exactly one temporary file is left. Next it forks a second child whose hook signals the parent through one pipe and then blocks reading another. While that child is parked, the test checks that the stale file is gone and exactly one temporary remains, the live writer's. It then does a fourth write from the parent, which must succeed, update the target, and leave the live writer's file untouched.

Finally the test releases the child and checks that it exits cleanly, that its content wins, and that no temporaries remain. The pipes keep the ordering deterministic with no sleeps. A small helper listing the folder's temporaries for a target keeps these checks readable.